Code that needs the player's combat unit has no single way to ask whether the unit has been bound to its party slot's character record yet. Today the member is called `unit` and holds the unit itself, and the only check is a helper that inspects the record pointer. The wanted outcome: `unit` is a pointer that is null until the client reports its character and the unit is bound, and non-null afterwards. Every site that works on the unit's position, heading, state and counters keeps its current behaviour.

Right now CPlayer holds a `CPlayerUnit unit` by value. The constructor sets its owner. Step, the knock-down and revive steps, damage handling and the event application all read and write its fields directly. The spawn code in this file, SetSpawnPosition and SetFieldSpawn, places and shifts it and adjusts its position and heading when the player comes out of a dungeon. Whether the unit is bound is only visible through BoundUnit(), which checks `unit.PlayerRecord()`. That means the lifecycle fact "bound or not" sits inside the unit, not on the player.

I want `unit` to become a `CPlayerUnit*` that is null before binding and set by a new BindUnit(CharacterRecord&). The object itself moves to a member named `combatUnit`. Keeping the name `unit` for the pointer means callers that only care about a bound unit read naturally, and BoundUnit() can go away. I could keep the value named `unit` and add a separate pointer under a new name, but that leaves two ways to ask the same question.

That split means every existing direct use has to name `combatUnit`. Those uses run whether or not the unit is bound: spawn placement, per-frame Step, damage and event handling, and the roster packet that writes position and heading. Switching them to the pointer would dereference null early in a session. In this file that covers each Place and Shift call in both spawn functions, and the dungeon-exit adjustments for entrance types 6 and 10 and the default case. The constructor's SetOwner and the member files change the same way. Any remaining caller of BoundUnit() probably needs to test `unit` for null instead, and I still need to look for those callers.

Tests should check that `unit` is null right after construction and points at `combatUnit` after BindUnit. They should also check that spawn placement still sets `combatUnit`'s position and heading for town, field, dungeon-exit and special-entry cases exactly as before. Those paths must run without a bound unit.